The editor's host interface has two gaps. The editor cannot tell whether an export actually wrote a file or the user cancelled the file picker. Its questions and messages go through a process-wide prompt service instead of one handed to it. Callers need to learn the export outcome. Tests and hosts need to supply the dialogs the editor uses, without global module state.

Right now EditorHost::ExportPatterns returns void, so the editor logic has no way to know whether the user picked a file or backed out. Anything that should follow only a real export can't be conditioned on it. Separately, one of the test hosts reaches for CurrentPrompts() from the module state to ask for a pattern name, which ties the editor to a global. I'll make ExportPatterns return bool, with false meaning no file was picked. I'll also add a pure virtual Dialogs() returning a Prompts reference, which means including platform/prompts.h in this header.

Every EditorHost implementation has to follow. GuidePad takes a Prompts& in an explicit constructor and returns false from export. The test fakes store a Prompts& and return true. PadHost returns false. In the test sessions, ScopedScriptedPrompts must be declared before the host so the reference is bound after the prompts object is built. Tests should pin that export's result is propagated, and that questions go to the injected dialogs rather than the global ones.